Callers have no declared entry points for comparing two strings in code order under a locale. This holds for multibyte, shift-state and UTF-16 strings alike. They need TCStrcmp, TCStrcmpEx and TCStrcmpU with options for binary, case-insensitive and width-insensitive comparison, ignoring trailing blanks, and counting characters. Case-insensitive comparison must also respect a language's special upper-case rules.

The public C block of this header ends with the tokenizer, TCStrtokEx, and offers no way to compare strings. Callers must either convert to wide code points and call TCWcscmp themselves or write their own comparisons. I will declare three entry points: a plain byte version, an Ex version that carries a TCState for each string so shift-state encodings start in the right state, and a char16_t version. A comment will document the options word: 0 means binary, all bits of 0x80000041 ignore width, any other bits of that mask ignore case, 0x200000 drops trailing blanks, and 0x4000 makes the lengths count characters, probably rather than bytes. The byte versions can cut a length that ends mid-character. AdjustLength, which finds the largest byte length up to len that ends on a character boundary, therefore gets C linkage so those versions can reach it.

The shared comparison core has a flaw of its own. When the case-insensitive option is set, TCWcscmp folds unit by unit even when the language has special upper-case rules. Those rules can change a string's length, so unit-by-unit folding is wrong for them. In that case I will upper-case both strings whole through TCMapStringW and compare the results, low 16 bits first and then high bits. If allocation fails, the function sets TCE_NOMEM and returns 0. Tests should cover a language with special mappings, trailing-blank trimming, width folding, the character-count option, and a byte length that ends in the middle of a character.